The sources follow no consistent layout. Short loops sit on the same line as their bodies in some places and not in others. One-line function bodies appear next to fully expanded ones. Long calls and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. I want the whole tree brought to one uniform formatting style. Every loop body and function body should get its own line, and wrapping should be consistent. Behaviour must not change at all. This is purely about layout, so that future changes only show what they actually mean.

In this file, the sample band code has several one-line loops: the word fill in `clear`, the lane index setup in `fillEntries`, the `memcpy` loop that writes three-byte pixels in `downsample`, and the two summing loops over `rowSums` and `lanes`. The other files mix styles in the same way. There are one-line function bodies such as `finiteWithin`, `sectorHue` and the sized `operator delete`. Call wraps break early in some places and late in others. The cause is probably that no single formatter configuration has been applied across the project. The fix is to run one style over everything rather than hand-edit individual spots. Hand-editing would drift again.

The rule I am applying is that loop bodies always go on their own line and short functions are always expanded. Lines may run to a wider limit than before, so some wrapped calls, like `crossingColumn`, join into fewer lines while overlong ones split. This does not touch semantics. The `#pragma GCC unroll` directives must still sit directly before their `for` statements in `downsample`. Moving only the body to the next line keeps that true, so the unroll hints still apply to the same loops. I will not touch any expression, type or constant. The `kWordLanes` stride, the `16 / sizeof(Index)` computation and the rounding with `kHalf` and `kArea` all stay exactly as they are. One odd result in another file is `columnAt`, where the return type splits from the name after the `always_inline` attribute. That is harmless, but it may be worth a look in the formatter settings.

The formatting should be repo-wide and applied in one pass, so that other files change alongside this one. Nothing new needs to be tested. The existing rendering and PNG checks, such as the CRC and Adler routines and the raster comparison against the cairo reference, should produce byte-identical output before and after. A formatting check in CI would pin the style down from here on.